Several lines in the server sources and tests run past the column limit the formatter enforces. The `OfferServices` override in the game menu test is one, along with the interface declaration, a struct member, and a loop in creature killing. These should be wrapped to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the `AnOfferedServiceIsListedBeforeCloseAndRunsWhenPicked` test, the local `TOffer` struct overrides `OfferServices(TWorld&, TPlayer& player, std::vector<TServiceOption>& options)` on one line that is too long. The pure virtual in `IPlayerServices` has the same problem. So do the `Services` member of `TPlayerQuests`, with its trailing comment, and the `CreatureKilled` call inside `TCombat::KillCreature`. I'm wrapping each where the formatter would. For the override, that means breaking after `TPlayer& player` and aligning the vector parameter with the first parameter, just after the opening parenthesis.

This is whitespace only. Signatures, names and logic stay identical, so the override still matches the interface and nothing is renamed. I'm not shortening parameter names or pulling out type aliases to fit the limit, because that would touch semantics for a formatting issue. The existing test stays as it is: it still checks that the offered service is listed before Close and runs when picked. The only thing to confirm is that the build and the format check are clean. Other over-long lines probably exist elsewhere and still need a look.